Writing a codeplug to the radio from the command line leaves no record anywhere, while updates run from the window are now journalled. If a write fails partway, or someone later asks what was written to which radio, there is nothing to look back at: not the file, its hash, the port, the serial, or the formats involved. A CLI write should be journalled like any other run, with its row recorded before the port is touched. On failure the user should be told where the codeplug file is. On success the output should say the codeplug was read back and verified.

Today runCodeplugRadioCommand opens the selected port and on failure closes it, finishes the session and returns kFailed straight away. Otherwise it runs ReadRadioCodeplug or WriteRadioCodeplug, closes the port, and reports. A write is not recorded anywhere. The success line for a write only says how many bytes went out, the codeplug format and the file. On failure the user sees the bare error text and nothing about the file they gave.

I want a write to be its own journal run, using the same JournalRecorder the window's main uses. It points at Journal::DefaultPath(), and its warnings go through session.Say so that a journal problem is reported but never blocks the write. The row has to exist before the port opens. That way even a crash or hang mid-write leaves a "started" record with the port, the resolved device, the absolute path of the file and its Sha256. For the device I resolve the COM number through serial::SystemSerialOs and prefer the link target over the raw path, because that is what identifies the adapter. The images field is an empty JSON array, since no firmware images are involved. Reads don't change the radio, so I leave them unjournalled.

To get an end row even when the port won't open, I stop returning early. A failed open becomes a RadioCodeplugResult carrying the error "the port could not be opened". Then ClosePort and Finish run on every path, and the row is closed in all cases. That means setting ended, a state of done or failed, the serial, formatAfter from radioFormat, and codeplugVerified. The status is "Written and verified." on success and the error otherwise. I return kFailed for an unopened port only after the journal update. In that case updater.OpenSelectedPort has presumably already told the user, so I don't repeat the error.

There are edge cases in the result fields. When the port never opened, or the transfer stopped early, codeplugIndex may still be 255. versionText shouldn't be asked to format that, so formatBefore stays empty in that case. radioFormat may still hold zeros, which gives "0.0" for formatAfter. That is acceptable but a little misleading, and worth a second look. The row relies on RadioCodeplugResult having serial and verified fields. I need to check that WriteRadioCodeplug fills them and actually reads the codeplug back, because the new success message claims it was verified.

Tests should check several things against a simulated radio. A CLI write leaves exactly one row, kind "codeplug-write", state "done", codeplugVerified true, and backupConvertedSha256 equal to the file's hash. A port that won't open gives a "failed" row with the open error. An unwritable journal path still lets the write finish. A failed write prints the file path alongside the error.